The color-conversion test only feeds inputs drawn from 0 to 1, so it never checks how the kernel treats slightly negative channel values. Those can turn up in real data. The test should include small negatives and still judge the kernel correctly against the reference.

Right now co_make fills all three channel buffers with uni(g, 0, 1), so every sRGB component is non-negative. In co_check, the reference lambda lin applies the 0.04045 threshold and otherwise uses the pow branch with the constants rounded to T. A negative input would fall into the linear branch and come out as a negative linear value. The kernel probably clamps at zero before linearizing, which is what makes clamping in the reference correct. If it does, the reference and the kernel would disagree on exactly the inputs I want to add. I need to confirm the clamp in the kernel.

I widen the generator's lower bound to -0.02. That is just below zero, so a small share of samples exercises that edge without swamping the normal range. In lin I clamp c with std::max(c, T(0)) before the threshold test. Doing it in T, before any conversion to H, mirrors how the kernel would clamp in its own type. Exactly zero and negative values must both map to zero. The L, a, b accumulators still have to pass within their tolerances over the wider input range.